The print settings dialog for reports exposes every child widget (tabs, margin and page spin boxes, radio buttons, labels, OK/Cancel) as a public member, along with all its click handlers. Its tests, and the picker dialog tests, reach straight into those pointers. The dialog's construction can't be reorganised without breaking every caller that touches its insides.

The widgets should become private to the dialog. The tests should still drive it fully: margins, page range, orientation, font, OK and Cancel. They should find each control the way other dialog tests in the project do, by its object name. Every existing behaviour check must stay intact.

Right now the test reaches into the dialog through public pointers. It reads `dlg->LeftEdit->value()` and `dlg->TopEdit->maximum()`, calls `dlg->Tabs->setCurrentIndex(1)`, clicks `dlg->PageRangeRadio` and `dlg->LandscapeRadio`, and closes with `dlg->OkBtn` or `dlg->CancelBtn`. The dialog header declares about twenty such members plus public handlers like `OkBtnClick` and `MarginChange`. That makes the widget layout part of the class's interface.

I am moving the widgets into a private `Ui` struct held by a `unique_ptr`. The constructor is being split into page and button builders, and the handlers become private lower-case helpers. The only public additions are `showSettings`, `storeSettings` and an `accept()` override for the OK path. Once that happens, none of the test's member accesses compile.

I could add getters or make the test a friend. Either would just move the same coupling somewhere else. The dialog already gives its widgets object names. "Tabs", "FirstPageSpin", "LastPageSpin", "CopiesSpin", "PageRangeRadio", "PreviewCheck", "PrinterLabel" and "FontLabel" are set today. Looking a child up by type and name is how the picker tests will find "Grid", "AllCheck", "OkButton" and "CancelButton", so I'll use the same `Named<T>` lookup here. The margin spins get longer names in the reworked dialog: "TopMarginSpin", "LeftMarginSpin", "BottomMarginSpin" and "RightMarginSpin". Since the test touches them constantly, a small static `Spin(dlg, name)` wrapper in the fixture keeps the lines readable. The OK and Cancel buttons are looked up as "OkButton" and "CancelButton". Those probably come from the shared dialog-buttons helper the dialog now includes. I still need to confirm they carry those names and that `accept()` is wired to OK, otherwise the OK-path tests won't exercise anything.

Lookup by name has its own failure modes. A misspelt name, or a widget with the wrong type, would give a null pointer and crash the test instead of failing it. I need to check that the helper reports a missing child clearly. Names also have to be unique within the dialog's tree, including the second tab's page and the font dialog child, or the lookup may land on the wrong widget. In the test that collects the shown margins, I rebuild the vector by looping over the four names in the old order: top, left, bottom, right. That way the later comparison against the printer geometry still lines up.

Beyond this file, the dialog source has to set the new object names on the margin spins and buttons. The picker tests need the same conversion. Any production code that still calls `FormCreate`, `StoreSettings` or the removed accessors such as `ShownOrientation` needs a look before the header shrinks.

The test should pin down the same behaviour as before, only through names. On first use it should check the window title, the "Listare " tab title, the fixed-pitch font, the left margin of 5, and maxima of 210 and 297. It should check that left is corrected to 190 once right is 20, and that top is corrected to 292. The page range should open up both page spins, and the last page should follow the first to 3. Landscape should swap the maxima. The font should be clamped to "Liberation Sans   48". Cancel should leave the settings untouched, and the paper should be stored by its table index. When margins fall inside the printer's border, OK should keep the dialog open on tab 1 with top and right raised to the minimum and the focus on the right margin, or it should accept when the user declines the adjustment.